The start-up hand-over to a later shell can loop forever. When "Shell Exe" names this very program under a spelling that the path comparison does not recognise, the shell keeps starting copies of itself. The same happens when the setting names a command or another program that in turn starts this shell. A shell started by a hand-over should never hand over again. Tables and shells it starts later must still behave normally. Separately, start-up should not raise the system's critical-error box for an empty CD drive, since the shell asks for the disc itself.

Today `handOverToLaterShell` either records this shell, when the stored version is not later, or calls `startLaterShell`. That reads "Shell Exe", runs it with WinExec unless `namesThisShell` says it is this executable, and ends the run with status 0 when it started. `namesThisShell` works by turning both strings into full, long path forms and comparing them case-insensitively. The string it gets is a command, not a path. Arguments, an unquoted path with spaces, a name that WinExec finds through its search order, or a batch file or launcher that starts this shell all get past the comparison. Each copy then reads the same later version, starts the same command again, and exits, so the chain never ends.

I still want a better answer to "would WinExec run me?", so I am replacing the path normalisation with `findCommandProgram`. It should resolve the program the way WinExec would from the command, and `sameFile` then compares that with the module file name. Even so, no comparison can see through a program in between. So the real guard is a mark in the environment: `startMarkedShell` sets a variable just before WinExec and clears it right after. The started shell inherits the mark. `takeHandOverMark` reads and clears it at start-up, and a marked shell does not hand over even when the stored version is later. I clear the mark on both sides on purpose. If the parent kept it, tables it starts afterwards would carry it. If the child kept it, any shell that a table of the child starts would wrongly refuse a real hand-over. A marked shell whose stored version is not later still records itself, which is right.

While I am here, the intent of each step becomes a `StepOutcome` of `runGoesOn` or `runEnds` instead of the mixed 1/0/-1 ints. `startLaterShell` used to return -1 on allocation failure, and `handOverFromCaller` used 0 for "ends". That inversion is easy to misread. The exit statuses stay as they are: -1 after the colour warning, and 0 for the hand-over and caller endings. `releaseSettings` is still called when the hand-over step ends the run. The display check moves into `checkDisplayDepth`, which also owns the "-nocolor" word. The GetDC query goes behind `readDisplayDepth` in its own unit, probably so it can be faked in tests. A display that cannot be asked still passes, and the threshold stays at 8 bits per pixel.

I add `SetErrorMode(SEM_FAILCRITICALERRORS)` at the start of `runShell`, right after `appInstance` is set. Resolving the shell command's program, or anything later that touches a drive, would otherwise pop the system's own "no disc" box on an empty CD drive. The shell has its own prompt for that. It goes right after `appInstance` is set, before the settings are read.

The edge cases need care. WinExec may fail with the mark set, so it must be cleared whether or not the start worked. A failed start or a self-match still lets the run go on, which a running table program sees as a notification. An empty "Shell Exe" goes on as before. Allocation failure still ends the run.

Tests should run the shell inside a job object that kills everything when it closes, so a runaway chain cannot outlive the test and its process count can be read. They should show three things. A "Shell Exe" naming this shell under an odd spelling ends with a bounded number of processes. So does one routed through an intermediate program. The genuine later-shell case still starts the later shell, with the stored values unchanged where they were before.